When a process using the stats SDK exits while events are still queued for the core's background queue, those events can be lost. Static objects may be torn down while queued work is still touching them. A normal exit should keep every tracked event, for example the session event plus everything tracked just before returning from main. Nothing should crash or be dropped during shutdown.

Right now PGStat::getInstance only builds a function-local static PGStat. Nothing makes process exit wait for the StatQueue work it has posted. At exit, static destructors run in reverse order of construction. So work still queued on "PigeonAnalysis", or already running, can run against a store or dispatcher that is already destroyed, and events are lost. I want exit to drain the queue first. To do that I register an atexit handler the first time getInstance runs, right after the instance is constructed, so that it runs before those objects are destroyed. The handler calls StatQueue::waitUntilIdle with a bounded wait longer than one report's time-out, so a report already under way can finish. An unbounded wait could hang the exit.

Order also matters among the singletons. The store's work calls PGStatDispatcher, so I construct the dispatcher in PGStat's constructor before PGStatStore::getInstance. That way it is destroyed after the store. A function-local static bool guards the registration so it happens once.

For the test, a child process sets reportStrategy to 6, starts a session, tracks fifty events and returns. The parent then checks that the child exited with status 0 and that exactly 51 rows are stored: the session event plus the fifty.